Chord spellings are defined separately in three places: the score reader's chord check, the MusicXML importer's table of chord kinds, and the routine that rewrites old add9 spellings. They have drifted apart. The importer can write suffixes such as "9", "m9" or "aug7" that the score check rejects or that load back as a different chord. Its root spelling can also produce names like "E#" or "Cb" that the check does not know. Every chord that can be imported, saved or validated should use one agreed vocabulary and read back exactly as it was written.

Right now IsValidChord keeps two private tables. kChordRoots holds the sharps the transposer writes plus the five flat spellings it reads. kChordSuffixes holds 18 suffixes, chosen so that none puts a '9' straight after the root. The function splits off a one- or two-character root, checks it against the roots, and checks the rest against the suffixes. The importer has its own kind-to-suffix table, and NormalizeAdd9 has its own test for a '9' at position 1 or 2. Nothing ties the three together, so the importer can emit chords that this file refuses or that NormalizeAdd9 would quietly rewrite as add9.

I want a single chord-names module that owns the roots, the suffix rows with their MusicXML kinds, and the read-back rules. Here that leaves a length check against kChordChars followed by a call to IsKnownChord. I prefer this to copying the importer's kinds into the local array, because a copy would drift again. The importer changes too: it looks kinds up through the shared table and keeps a file's own kind text only if SuffixReadsBack accepts it. Its RootName now normalises alterations onto the transposer's spellings. NormalizeAdd9 asks OldAdd9Position, and the test helper maps suffixes to kinds from the same rows.

IsKnownChord has to keep what the local code rejected: an empty chord, an unknown root, and any suffix that would read back as add9. The length limit stays in this file because it depends on the field size. The test should walk every root against every shared suffix that fits the field. Each chord must survive NormalizeAdd9 unchanged and pass SuffixReadsBack. It should also pin that "9" and "m9" fail and that "7b9" passes.